In the daily almanac window, the buttons beside "测算" (RzBitBtn1, previous day, next day, RzBitBtn3, RzBitBtn2) should sit inside the window, left to right in that order. Today at least one probably falls outside the window or out of order, so it can't be reached.

The test typingADaySetsTheStepsAnew opens the almanac with ShowDailyAlmanac and types a year, month and day into the SYear, SMonth and Sday combo boxes. Nothing checks where the buttons end up. The layout of the form that builds TFormLumora probably needs a look too, since the buttons next to "测算" likely overlap or run past the right edge. A test should hold the wanted arrangement in place so a later layout change can't quietly break it.

I wait for the window to be exposed so the geometry is settled. Then I map each button's origin to window coordinates with mapTo and build its rect from its size. Each rect must lie wholly inside window->rect(), and each button's left edge must be strictly greater than the one before. I start the running left value at 0, so the first button must also start right of the window's edge. Each button's object name goes in the QVERIFY2 message so a failure names the button.